Our C++ sources don't match the formatting style we now want. Many lines run past the narrower column limit. Statements are packed onto one line, such as single-line loop bodies and `if`/`else` chains. Include ordering is inconsistent, and long enums are squeezed onto a few lines. Running the formatter over the tree produces churn in unrelated edits, which makes reviews noisy. I'd like the document, format and trace-replay sources brought into line with the formatter's output so a format check passes cleanly. Behaviour and messages must not change.

This file implements the document core: `Impl::ingest`, `merge`, the `meta_of` helper and `canonical_order`. Several lines in it are wider than the column limit we now format to. There are four cases. The refusal message in `ingest` sits inside `restore(Error(fmt::format(...)))` and is wrapped with an alignment that no longer fits. The `if` inside the loop in `merge` that pushes translated changes has its body on the same line. The `ChangeMeta` brace initializer in `meta_of` is split where the formatter would not split it. `canonical_order` has two `for` loops whose single-statement bodies share the header line, plus the `dep_back` push loop. None of these is a logic problem. They are just what the formatter rewrites when it runs with the current style settings.

The cause is probably a change to the formatting configuration. The limit is narrower, and the formatter is no longer allowed to keep short loops and `if` statements on one line when the whole statement doesn't fit. The same pass touches other files. It splits the column enum one entry per line, breaks `if`/`else` chains in the trace parser, and regroups includes so `<sys/resource.h>` and `<zlib.h>` sort in with the standard headers. Because of that, I want to apply the formatter's output exactly rather than hand-wrap lines to my own taste. Otherwise the next format check would just rewrite them again.

Inside this file, the work is mechanical. In `ingest` I move `Error(...)` onto its own line under `restore(` and re-indent the string pieces to match. The two adjacent string literals still concatenate into the same text, so the refusal message stays exactly "load changes: refused, {} changes ({} bytes) would wait for their dependencies, more than {} changes or {} bytes". The format arguments keep their order. The `if` body in `merge` and the loop bodies in `canonical_order` move to their own indented lines with no braces added, so each still controls exactly one statement. That matters in `canonical_order`, where `children[fill[dep_index[k++]]++]` relies on `k` advancing once per dependency. In `meta_of`, the fields of `ChangeMeta` stay in the same order, so the aggregate initialization is unchanged. Lines that already fit stay as they are, such as `if (--indeg[children[k]] == 0) q.push(children[k]);`.

I have to be careful about one edge: a reflow must never move a statement out of a loop or an `if`. That could happen if a body gets split across lines where braces would have been needed. Each body here is a single expression statement, so a brace-less indented form keeps the same scope. I also leave the logic of these functions alone: the limits `kMaxWaitingChanges` and `kMaxWaitingBytes`, the hash comparison in the priority queue, and the `dep_back` distances.

Since nothing should behave differently, the test is that the project builds and the existing suite passes unchanged. Save/load round trips that depend on `canonical_order` producing the same change order and back-references should give byte-identical output. The refusal error from `ingest` should keep its text. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps the style from drifting again.